Recorded tracks don't play back as exactly the disc's samples. Each MP3 we write starts with the encoder's delay and ends with padding, so players add a gap between tracks. Our MP3s carry only an ID3v1 record, which truncates titles and can't hold non-Latin text. KVMC movies run past the track's true length by the packet padding and the codec's flushed tail, and they carry no title, artist, album or track number at all. Recordings should be gapless and sample-exact in both formats, and they should carry full tags that common tools read.

Right now the recording tests decode an MP3 by dropping the last 128 bytes (the ID3v1 record) and feeding everything else to mpegtest::DecodeAll. The FastMp3 test then only checks that the output is at least as long as the original. EndSnrDb compares the original's last 4410 frames against the decoded stream shifted by MP3ENC_STREAM_DELAY. That encodes what a file looks like today: the encoder's delay comes first and the padding trails after the music. For KVMC, the ffprobe duration is allowed to run up to about five 4096-frame packets past the disc length. Every one of those tolerances is really the gap a listener hears.

The fix belongs in the writers, and the tests have to stop accepting slack. For MP3 the encoding path will put an Info frame in front of the audio, recording frame and byte counts plus the encoder's delay and padding, so decoders that honour it return exactly the input. It will also add an ID3v2.4 tag whenever any text is given. For KVMC the edit list has to keep the length to the sample instead of in 1/600 s movie units, and the texts go into user data. I could have kept the test-side shift by MP3ENC_STREAM_DELAY and just tightened the length bound. That would still test raw-stream behaviour, not what a player does with the file, and the player's view is the whole point.

So in the test I want a helper, DecodeTrimmed, that decodes as a player does. It finds the layout with mpegStreamLayout, starts decoding at layout.audioFrame so the ID3v2 tag and Info frame are skipped, and asks mpegStreamTrim for skip and keep. It computes those from the frame count, samples per frame, and the summary's encoderDelay and encoderPadding. It slices the PCM by channel count from the first header. If the decode comes up shorter than skip plus keep, it returns empty, and the size assertions then fail loudly instead of reading past the end. Dropping the trailing 128 bytes is no longer needed: audio runs to the end of the file, and I'm assuming the decoder copes with the trailing TAG record. That assumption needs checking.

With trimming in place, EndSnrDb compares at offset 0. Its guard becomes 2 × frames against the decoded size, and still returns -100 when the decode is short. The FastMp3 and HqMp3 tests assert that the decoded size equals the original's size exactly, and the SNR thresholds stay at 30 dB overall and 20 dB at the end. mpg123 also reads Info frames, so its output must match the original's length too. That checks the frame against an outside decoder, not just our own reader.

For tags, FastMp3 will read the v2 tag back through Id3Tag::readV2 and expect the title "Song n", artist "The Band" and the track number, alongside the existing ID3v1 checks. KVMC will ask ffprobe for format_tags and look for the title, album "First Light" and the track. Its duration check narrows to within 1 ms of the disc length. The test that KVMC files carry no ID3v1 tail stays.

Elsewhere, the movie writer needs SetTexts and sample-exact edit lists, and the movie reader test will expect playDuration to equal 9 × 4096 − 1000 exactly. The ID3 writer needs a v2.4 builder that round-trips UTF-8 and long titles. The encoder header will also declare BuildInfoFrame and InfoCrc16, and those should get tests of their own.